The screenshot tool saves a picture of each main window, but it has none for the new Study Design window, so documentation about that window has no image. It should also capture that window after a finished design run on the best model, trying 250, 500, 1000 and 2000 fish with 50 replicates each and a 10% CV target on survival to the final site. If that run fails or never ends, the tool should report failure and not save a half-drawn window. The Next Detections window should not be left open behind the new capture.

Today `main` turns diagnostics on, saves the Next Detections picture, then saves the unestimable case and returns nonzero if any step failed. The Study Design window now exists. `RivuletWindow` has a `StudyDesignItem` nav entry and a `StudyDesignWindow` key, and the entry is enabled only when there are results. The tool never opens it. I'll add a step that uses the existing `openWindow` helper with those two keys and a large size (1000×900), because the table and chart need room. The step then casts the sub-window's widget to `StudyDesignWidget` and returns false if either the window or the cast is missing.

The widget exposes its fish field, replicate spin box, target field and run button. I'll set the fish list, 50 replicates and "final:10%" explicitly, even though these match the widget's current defaults, so the picture does not drift if the defaults change. Then I click Run. The run is asynchronous, so I need to wait. The test fixture's `waitForRun` already checks that `isRunning()` is false and the run button is enabled again, but it belongs to the gtest fixture, so I'll repeat that condition inline here. The deadline is 600 seconds, longer than the tests' 120, because four sizes times 50 replicates at up to 2000 fish can be slow. If the deadline expires, the step returns false instead of saving. After the loop, one more `processEvents` lets the table and chart repaint before `save` writes the PNG.

In `main`, I'll close `NextDetectionsWindow` first so it is not stacked over or cluttering the MDI area. Then I chain the new step into `ok` the same way as the others. This needs the `QLineEdit`, `QPushButton` and `QSpinBox` includes plus the widget header. To check the change, run the tool on the simulated study: it should exit 0 and write a filled-in design table and chart, not an empty or mid-run window.